Converting a library of loop files into a suite is slower than it should be: each loop's audio is checked and rendered sample by sample. Converting large libraries should take noticeably less time, with no change in the output audio or checksum behavior.

Today CheckSum runs zlib's crc32_z over the sound data and compares the result with the big-endian checksum chunk. KeepAudio copies the sound bytes into m_audio, and rendering then calls Sample per frame and channel, recomputing the byte offset each time. I want rendering to walk frame bytes with a fixed stride and read a 24-bit sample as the top three bytes of a four-byte big-endian load, which the compiler can vectorise. That load reads one byte past the last 24-bit sample, so KeepAudio has to append a spare zero byte. I reserve size plus one first, so the push_back does not reallocate. FrameBytes still indexes from the start of the audio, and the spare byte is not counted as a frame.

For the checksum I use the project's own Crc32 routine, probably to drop the zlib dependency. I still need to check that it computes the same standard CRC-32 as crc32_z, seeded from the zero value, or valid files would start reporting kREXError_ChecksumMismatch. Tests should pin that: a known file must pass, and a corrupted sdat must fail. They should also render a loop whose last sample is 24-bit, in mono and in stereo, and compare against the old per-sample values, including negative values.